Several database modules each carry their own copy of the code that pulls the native SQLite or PostgreSQL connection out of a Qt SQL driver handle. The copies have already drifted: one checks whether the connection is open, others don't, and the PostgreSQL type-name alias is repeated by hand. There should be one shared way to get these handles, so every caller behaves the same.

In this restore code, a local `sqliteHandle` reads `db.driver()->handle()`, checks that the QVariant's type name is "sqlite3*", and casts out the pointer. `makeInsertWriter` uses it to pick the fast SQLite row writer and otherwise falls back to a generic insert. `DatabaseFailure`, `SqlitePunchStatements` and `StatementStopWatch` each have their own version. The stop watch's template also requires `db.isOpen()` and accepts "pg_conn*" as an alias. The failure code parses the PGconn inline. The copies differ in small but real ways.

I'm moving all of this into one `DriverHandle` header in core/database that provides `sqliteHandleOf` and `pgConnOf`. Every caller switches to those, and the local copies go. I still need to decide whether the shared helpers check `isOpen()`. The stop watch did and the others didn't. `pgConnectionLost` falls back to `!db.isOpen()` when there is no conn, so that behavior holds either way. Tests should cover these cases: a QSQLITE connection returns a handle and selects the SQLite writer; a non-SQLite driver, or a missing driver, returns null and takes the prepared-insert path; both PostgreSQL type names resolve.